Some requests need to look at lines without anything reaching the console, for example a check whose output must stay silent. Today every text the sink emits goes out, apart from what the existing first-look and second-look mechanisms catch. We need a scoped way to run code so that all it prints is collected and then dropped. It must nest cleanly and must not leak into the console.

Right now `Sink::Emit` reaches the console path unless `held_` is set. If `said_` is set, it also appends the text there. If `held_` is set, the text goes into `held_` rather than the console. Neither mechanism fits a look that must say nothing. `said_` only copies the text while it still goes out, and `held_` belongs to the say-only-new logic, which later lets the new lines through. Reusing `held_` would tangle the two. So I am adding a separate `diverted_` pointer and checking it first in `Emit`. When it is set, the text is appended there and `Emit` returns, so `said_`, `held_` and the console get nothing. That ordering matters: a silent look inside a keep-said scope must not count as "said".

For nesting I use `std::exchange` in `Divert`, which returns the previous target. The RAII `ConHold` stores that target in `outer_` and restores it in its destructor. This way the latest hold wins and an inner hold does not feed the outer one. Copying is deleted because `outer_` and `&held_` must stay tied to one object. Tests should pin down several things. Nothing is captured or printed while a hold lives, and `Text()` returns what was printed in UTF-8. Nested holds each receive only their own text. After destruction, output flows normally again, and keep-said stays empty during a hold. I still need to check whether the capture path in `Emit` sees diverted text.